In the deductions window (frmOdvody), the type box treats every change of its current entry as a change of type, so choosing a type from the list by mouse or arrow key disables verification just as typing does. A choice from the list should count as a click and leave verification on offer. Only typed text should disable it, as in the summaries window.

frmOdvody connects cmbStrav's currentTextChanged straight to cmbStrav_Change. So any change of the current entry reaches it, including a mouse choice from the list, an arrow key, or a programmatic setCurrentIndex, and it disables cmdSpust. frmSoucVycObd already handles this properly. It sends activated to cmbStrav_Click, turns the completer off, and sends the line edit's textEdited to cmbStrav_Change. That handler then moves the box onto an entry whose name was typed, under a signal blocker, so that leaving the box is not reported as a choice from the list. Rather than copy that into a second window, I'm moving the wiring into a shared helper in periodsui that takes an optional choice callback and an optional typed callback. frmOdvody passes no choice callback. frmSoucVycObd drops its own wiring, its QLineEdit and QSignalBlocker includes, and the snapping code in cmbStrav_Change.

The tests should drive the real popup, not call setCurrentIndex or emit activated by hand. For frmOdvody they should pin down these cases: a mouse choice and Key_Up both leave verification enabled. Typing a type name disables it. Typing the all entry's text after a run disables it again, and a list choice after that does not turn it back on until the next deduction.